The player keeps its settings file, default playlist, backgrounds, index folder and settings template in the folder that holds the executable. An installed copy usually cannot write there, and the template belongs in a shared data folder while the user's files belong in a per-user folder. I want the player to take both places when it starts: one folder for its files and one path for the template. Nothing should be read from or written beside the program. The settings saved on quit must go to the chosen folder. Without this, an installed copy cannot keep its settings.

Right now `init_dialog` and `first_tick_work` both work out `program_folder` from `env.program_path` using `folder_of`, and fall back to "./" when that comes out empty. Every path the player uses hangs off that one folder: settings_path, template_path, default_playlist_path, the companion Index folder, the bg folder for the settings dialog, and the skin sheet loads. So the template and the user's writable files are stuck together in the executable's folder. That is the real problem for an installed layout.

I'll replace the program path in `PlayerEnv` with a value that carries two things, the files folder and the template path. The template then comes straight from it, and the other paths hang off a renamed member, `files_folder`. I'm keeping the "./" fallback for an empty folder. I'm not deriving the template from the folder, because the point is that they can live apart. Renaming the member rather than keeping `program_folder` makes every caller visibly change meaning. That means the companion lookup, the settings dialog, the skin reload in `timer_tick`, and the default playlist tests all need touching. The test helper `env` now takes a folder with a trailing "/" and builds the template path inside it, so existing tests keep working. The benchmark passes "/bench/" instead of an executable path.

The test should build the installed layout: the template under share/, RQ01.rql and bg/ under config/, and nothing beside the player. It points the env at those, then creates and inits. It should check that `files_folder` is config/ and that RQ01.CFG appears there. After a tick, the default list should hold one path. After a quit with Repeat changed, the saved CFG should contain "Repeat=0", and no CFG or rql should exist at the root. The side-by-side test should compare `files_folder`.